The grid commands are too quiet about data loss. `grid add` and `grid remove` drop the partial strips beyond the last whole tile without saying so. `grid add` will put a second grid on a sheet that already has one, which makes an interrupted `--in-place` run hard to repeat. `grid remove` strips pixels from a sheet that has no grid at that pitch.

Users should have to ask for these outcomes with `--crop` and `--force`. `--color` should accept only colours an opaque grid line can show. Option help must print correctly when its text is not plain ASCII.

This file parses the command-line options. `store` writes each one into `CommandOptions`, and `optionHelp` builds the help table from `kOptionSpecs`. The safety checks themselves belong to the grid jobs and the command table: failing on partial strips, skipping a sheet that already has a grid, and refusing a sheet without one. My part here is to make the two new switches exist and be recorded. I add `Option::Crop` and `Option::Force` specs with no value name, and `store` sets `options.crop` and `options.force` the way `--in-place` sets `inPlace`. The `Option` enum and `CommandOptions` both need the matching members. The command table adds both options to the accepted sets of `grid add` and `grid remove`, so other commands should keep rejecting them through the existing accepted-set check.

The colour option is looser than its help text. At the moment `Option::Color` passes the value to `QColor::fromString` and only checks `isValid()`. Qt accepts more than a name or `#rrggbb`: it also takes forms with an alpha channel, wider per-channel hex forms, and "transparent". The code then stores `colour.rgb()`, which throws the alpha away. So a transparent or half-transparent request quietly becomes an opaque line of some other colour. A grid line is written as opaque pixels, so those forms can never mean what the user asked for.

I want `--color` to accept exactly what the help promises: a letters-only name, `#rgb`, or `#rrggbb`. The surface form is checked with an anchored regular expression before Qt sees the value. After parsing I also require `alpha() == 255`. That is what still rejects "transparent", because it is an all-letter name that Qt knows but that has no opacity.

I considered leaving the validation entirely to QColor and checking only alpha. That would still let the wider hex forms through, and the help would then be incomplete. So I put the check in a small `gridColour` helper that returns an optional `QRgb`, and keep `store`'s switch case short. The error and the help both now name `#rgb`, so the message, the help and the accepted forms all agree. A misspelled name still fails, because it matches the pattern but QColor reports it invalid.

The help text has a separate bug. `optionHelp` wraps `entry.help` in `QLatin1StringView`, so any non-ASCII character in a help string would be read as Latin-1 and come out as mojibake. The command help already uses characters such as "×", and option help may too. Reading it with `QString::fromUtf8` fixes that. The surrounding test change checks every group and command help in a UTF-8 locale and in the C locale, so output must be right in both. I also trim the `--out-dir` and `--color` descriptions to short single statements.

Tests should cover several cases. `#rgb`, `#rrggbb` and a plain name such as black are accepted. An alpha form, a 12-bit form and "transparent" are rejected, each with a message that quotes the value. `--crop` and `--force` set their fields, and they are refused by commands that do not list them. The existing pixel cases that relied on silent cropping and blind removal now need `--crop`, and `--force` where appropriate, to keep producing the same reference output.